The xlsx import dialog still draws charts that the workbook itself never shows. A chart whose frame is marked hidden, a chart inside a hidden group, and a chart set not to print with its sheet all come through as if visible. Series plotted through a name can also slip past the hidden-row check. This happens when the reference names no sheet, such as INDIRECT("A1:A5"), which could point at any sheet's cells, or when the name is not defined at all. Those charts should be left out with the usual hint. Charts only when they are truly shown must be drawn.

The data-driven test chartsAsTheWorkbookShowsThem builds a workbook with sheetBook(5, "", "", {0, 2, 10, 8}). It can mark row 3 hidden, add filter extensions, a chart sheet, or a defined name behind the series. It then checks the hint text and whether the chart is drawn. Every row so far takes the drawing part exactly as sheetBook writes it, so nothing exercises what the drawing says about its own charts. A frame's hidden flag, a hidden group around it, and a clientData with fPrintsWithSheet="0" all go unchecked. The import should honour them, since a chart the author hid is neither on screen nor on paper.

The name-based rows have a gap too. A definition like OFFSET(S!$A$1,…) names its sheet, and an unresolvable one is already left out over a hidden row. INDIRECT("A1:A5") names no sheet, and such a reference may belong to whichever sheet it is evaluated on. With a hidden row anywhere, it has to be treated like an unresolved name: left out with leftOut, not drawn. With nothing hidden it is harmless and should be drawn. The same holds for a name that is not defined at all. I pass an empty definition for that row, which probably means no definedName is written, though I need to confirm sheetBook and the test body handle the empty case that way.

I want to vary the drawing without widening sheetBook's signature, because every other test depends on it. So I add a QByteArrayList column holding pairs: the text the drawing has, and what to put there instead. The test body applies them in order to parts["xl/drawings/drawing1.xml"] before the hidden-row edit. Pairs keep each row self-describing, and existing rows just pass an empty list. The loop condition i + 1 < drawing.size() ignores a stray odd entry rather than reading past the end.

The group case is built from two replacements. The bare "<xdr:graphicFrame>" becomes the grpSp opening with its own cNvPr, followed by a named frame whose cNvPr carries no flag. Then the single "</xdr:graphicFrame>" gains the closing "</xdr:grpSp>". QByteArray::replace does not rescan inserted text, so the frame opening inside the group does not cascade. The not-printed case swaps the anchor's closing tag for a clientData with fPrintsWithSheet="0". That assumes the base drawing has no clientData of its own yet, which I should check.

The edge cases are the ones that catch a lazy reader. hidden="0" must count as shown, not as "the attribute is present". A hidden group must hide a child whose own cNvPr says nothing, and a group without the flag must leave its child drawn. On the parsing side, the drawing reader has to follow grpSp nesting and read cNvPr's hidden and clientData's fPrintsWithSheet. The reference resolver has to treat a sheetless reference as possibly any sheet's. The workbook reader is already being reworked to read tables for charts, so the resolver signature is changing anyway.

The test then pins down each case. Hidden and not-printed charts are not drawn, and they produce no hint because nothing was withheld on account of hidden cells. Explicitly shown charts and charts in a shown group are drawn. INDIRECT without a sheet, and an undefined name, give leftOut and no chart when a row is hidden. INDIRECT without a sheet is drawn when nothing is hidden.